When `generate` or `analyze` hands its names to a query run with --query, it fakes a second `query` invocation: it rebuilds the option words as strings and passes "/dev/null" as an empty input file. That depends on a Unix-only path and re-parses options the command already parsed. Also, the --front/--back box files are read only as UTF-8, unlike the name lists that `query` reads. Both paths should behave exactly as `query` does, on every platform.

Today RunQueryOnEngine walks the ListToolsCli copies of QueryValueOptions and QueryFlags, turns each value present on the command line back into an option/value pair, adds any flags, and appends "/dev/null" so that RunQuery reads no more names than the engine already holds. That is a round trip through argv text. The literal path only exists on Unix-like systems. ReadBoxText reads bytes with ReadUserInput and converts them with Utf8ToUtf16, so a box file in another encoding that `query` would accept probably comes out garbled here.

I would rather have the query command's own pieces do the work than keep the argv trick. I plan to move the option sets next to the query-run code, so that generate and analyze pull them from there unqualified. I'd parse them once into a QueryOptions through ReadQueryOptions and call RunQueryList on QueryEngine::Instance(). I still need to check exactly what the final 0 argument means to RunQueryList; I expect it stands for the count of names read from input. ReadQueryOptions takes the arguments by pointer, so RunQueryOnEngine's signature changes to CliArgs*. The call in generate then passes &cli. Analyze's call needs checking the same way. A bad option value turns into a UsageError at that point. For the boxes, ReadBoxText just forwards to ReadSourceText, the same reader the name lists use.

Tests should cover three things. First, generate --query with --threads, --format or --detail must behave like `query` given the same options. Second, an invalid option value must still give a usage error. Third, a box file in a non-UTF-8 encoding that `query` accepts must now load correctly.